A query prepared once and opened many times with new parameter values keeps its operator tree only for simple projections. TOP over one table, a GROUP BY (with or without HAVING), an aggregate over the whole input, and inner joins of base tables are all parsed, built and opened again on every run. These are common shapes in per-sample export loops: first units, per-unit groups, a sample joined to its units. Reused prepared queries of these shapes should run their kept tree again, give the same rows as a freshly built query and as SQLite, and stay switchable for diagnosis.

Today `RunsAgainAsItStands` turns a tree down if any node is a subquery or is aggregated. A parameter marker is accepted only as the operand of a comparison. So a grouping or a whole-input aggregate always builds anew, and the existing test says so: the TOP-over-ORDER-BY form and the GROUP BY form both expect no kept tree. TOP and joins are also refused, probably by the check on the tree's shape. The cost shows up in prepared loops, where the parse, build and open is paid again for each sample.

A grouping aggregates its rows anew each time it is opened, so its aggregates do not hold stale values the way a subquery's answer does. I will pass a flag into `RunsAgainAsItStands` that allows aggregated nodes when the tree is a grouping. That is narrower than dropping the aggregate check altogether. For TOP, the row range can be applied again at each run. For joins, I accept only inner joins whose children are plain base tables or such joins, with no DISTINCT and no row range, because each run pairs the rows anew. TOP and groupings share one engine option and joins get another, both on by default, so either can be switched off if it misbehaves. The differential test turns both off with the rest of the reuse options and on with them.

Some edge cases still have to build anew. An IN list of parameters reads its values once, so it stays outside the rule. A read along a temporary index is not kept up as the table changes, so it must not be kept either. That covers a self-join of tq on its text column, which is a merge of text keys, and TOP whose ORDER BY is served by a temporary index when rows are not sorted in memory. Creating an index lets every kept tree go, and the next run builds anew and may choose another path, such as walking the new index for a GROUP BY a. A null parameter must also be handled. In the step sequence I expect the null run and the run right after it to build anew, and then reuse to resume. I still need to check that this matches how a null-valued run lets the tree go today.

The first test's expectations change for the TOP-over-ORDER-BY and GROUP BY forms. I will add a grouping whose HAVING reads a parameter, and a TOP read along the stored index that orders the table, and keep the IN-list form as built anew. A new test goes through every kept form against a sequence of steps. The steps insert, update and delete rows between runs, create an index, empty the result, update and add rows in tq, and use a null parameter. At each step the test compares against an independently built query, which must never report a kept tree, and against SQLite. The SQLite comparison is skipped when a parameter is null, because nulls order below every value here but not in SQLite. It is also skipped for TOP without ORDER BY, where the row order need not match. The expected "kept" flag comes from the step, the form's builds-anew mark, and whether its option is on. The whole sequence runs twice, with the options on and off, and they are set back to true at the end.

A separate test turns `TopRowsSortedInMemory` off. It bumps a row between runs and checks that the TOP read along a temporary index never takes the kept tree while still matching SQLite's LIMIT form.

The benchmark also gains prepared loops for first units (TOP 4), unit groups over five samples, and a sample joined with its units, so the saving can be measured against SQLite.